The benchmark summary that sets each operation against its floor only compares median real time. Real time includes the wait for the disk flush and moves a lot when other work shares the machine. That makes a single ratio hard to trust when deciding whether the core meets its target. The summary should also give the median CPU time of each operation and of its floor, with their ratio, next to the real-time numbers. It should keep judging the target on real time, because that is what the user waits for. The table should be easier to read.

Today `RatioReporter` keeps a map from function name to a vector of `GetAdjustedRealTime()` values. It records one for every iteration run that has no error. `printRatios` then looks up each name with the floor suffix, takes the median of both vectors, and prints one line per operation giving the core time, the floor time, the ratio, and "ok" or "ABOVE TARGET" against `kTarget`. Only real time is kept, so when the machine is busy or the disk is slow to flush, that ratio swings. Nothing in the output shows whether the code path itself costs more than the floor or whether the swing is only waiting.

I want to record CPU time alongside real time and print both. The simplest fit is to change the map's value from a vector to a small struct holding two vectors, real and cpu. Both get filled in the same place in `ReportRuns`, from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. The same run pushes into both vectors together, so they stay the same length. A second map keyed the same way would work too, but one struct per name keeps the pairs together and needs only one lookup for the floor. I keep the verdict on real time, because that is the user's wait, flushes included. CPU ratio is printed for information only. The comment on the reporter should say this, and note that CPU time is user and system time of this thread.

The output turns into a table. There is a header line with operation, real, floor, ratio, then cpu, floor, ratio, with the unit (microseconds) stated once in the title and no longer after every number. The column widths in the header format must match the row format, so the columns line up. The CPU floor could in principle be near zero. In that case the division gives a large or infinite value, the same as it could already for real time. I'm not adding a guard, since the floor does a real open and write.

While in the file I also want to clean two spots in `writeClockWord` and `writeClockWordFloor`. There, `kWords[next ^= 1]` hides the toggle inside the subscript. Splitting it into `next ^= 1;` followed by the plain index reads more clearly and behaves the same: the first iteration still uses index 1, and after that the index alternates.

I'll add a comment above `writeOnce` explaining why the flush it makes is `fdatasync` and not `fsync`. The core flushes with `fdatasync`, and a floor that also waited for the file's times would be slower than the core needs to be, which would make the core look faster than it is. I should check that `writeOnce` really ends in `fdatasync` and that the core's write path does the same. If either differs, the comment would be wrong.

Nothing outside the reporter reads `times_`, so probably nothing else needs to change, though I'll check where `printRatios` is called. For checking, the thing to pin down is that each operation with a matching floor entry prints one row. The real and CPU medians should come from their own vectors, the ratio columns should equal the divisions, and "ok" versus "ABOVE TARGET" should still depend only on the real ratio against `kTarget`. Operations without a floor, and the floors themselves, should still print no row.